Today, when a pay item's type or function is changed in the fields form and its columns keep their names, every employee's stored amounts and balances for that item are carried over unchanged. They then mean something different under the new definition. Before making such a change, the form should warn the user and ask for confirmation. If the user goes ahead, those values should start again as a new item's.

At present, `commit` takes a `columnsChange` flag. When it is set, commit rebuilds the transactions table first and then writes the definitions file. If the write fails, it rebuilds again from the previous definitions so the table matches what stays on file. The rebuild's row copy pairs each work column with the source column of the same name. A retype that keeps the column names therefore keeps the old values, and that is the root of the problem. I'll have `save` detect the change with `valuesChangeMeaning`, ask with "No" as the default, and pass the affected item ids to `commit`. `commit` forwards them to `rebuildTransactions`, which maps those items' columns to no source, so they take the fresh record's values. The header needs `VarDb.h` for `PayItemIds`.

Ordering matters. Restarted values cannot be rebuilt back, so undoing with the old definitions would not restore them. For a restart I write the file first, and if the rebuild fails I write the old tables back. Otherwise I keep the existing order. The repeated error handling becomes `writeFile`. I also rename `columnsChange` to `rebuild`. `restart` defaults to empty, so existing callers keep their behaviour. A test should retype one deduction with identical columns, restart it, and check that the row count is the same, non-restarted columns are unchanged, and the item's columns hold new-item values.